The CLI has no way to move data from the old Beijing 54 or Xi'an 80 datums onto CGCS2000. Users need to solve conversion parameters (seven-, three- or four-parameter) from common points, and then apply them to points, GIS layers and sheet corners. For standard sheets they want each sheet's four 图廓改正量 (corner shifts) tabulated on standard output, so that printed sheets can be corrected.

Today `RunSheets` builds a `SheetWalk` over either an area of interest or a range. It then warns about a geographic datum and streams the standard sheets. Nothing can be done with datum-conversion parameters, and the command table offers no transform entry. I am adding a top-level `transform` command through `RunTransform` in `Commands()`, with a help line describing it. The GIS module gains a `moveLayer` hook so that layer conversion stays behind the module boundary, as `readAreaFile` already does.

For per-sheet corrections, I would rather reuse the sheet selection in `sheets` than repeat the scale, standard, AOI and range parsing inside `transform`. So `sheets` takes a valued `--transform` option that names a parameters file. It is added to `kOwn` so that it parses. Once the walk is built, a present value hands off to `WriteSheetCorrections` and returns 0, which skips the datum warning and the normal stream. The corrections are taken on the zone from `p` (zone3, cm, where cm 0 means each sheet's own zone). `p.datum` has to be the parameters' source datum, and that needs to be checked. Tests should pin down the SW, SE, NE, NW order, the east and north signs in metres, the cm-0 per-sheet zone case, and a mismatch between the datum and the parameter source.